The rules tests check restarting in a separate test that flies part of the course again, hits the ground, and only then restarts. That repeats setup the finish test already does, and it never confirms that the crash actually stopped the game before restarting. I want the restart check to continue from the end of the finish test, where every ring is captured and the game is finished. From there the craft should crash, and the restart should put every ring back and let the course score again. Restarting from a fully finished course is the harder case to get right.

Today `AFinishInTheSameFrameAsARingCountsBoth` flies to `kFinish`, which yields two captures and a Finished event for a score of 150. It then flies to `kGate` and `kLone` until `nextRing()` has no value. Separately, `RestartPutsEveryRingBack` starts over: it flies to `kGate` and `kFinish`, then to `glm::vec3(40, 0.0f, -40)` to meet the ground, and calls `restart()`. That second test covers a weaker state. Not every ring is captured when it restarts, and it never checks that the ground contact made `running` false, so a restart that simply left things as they were could go unnoticed.

I'll fold the restart into the end of the finish test and rename it `AFinishInTheSameFrameAsARingCountsBothAndARestartPutsEveryRingBack`. The comment above it gains a sentence saying a restart after a crash puts every ring back. At the point where every ring is captured, `finished` is true and the score is at least 150. From there I fly to the same ground point and use `ASSERT_FALSE(rules.running)` rather than EXPECT. If the crash did not register, the restart checks that follow would be meaningless, so the test should stop there.

After `restart()` the test keeps the same expectations the old test had. The score is 0, `running` is true and `finished` is false. There are 4 remaining rings and 1 remaining finish ring, and `nextRing()` is 0. Flying to `kFinish` again yields 3 events and brings the score back to 150. Starting from a finished, fully captured course, these pin down that `restart()` clears the finished flag and the captured set, not only the score. I'll delete the standalone test, so restart is checked in one place instead of two.

This follows the same consolidation other suites in the project are getting, where adjacent tests with overlapping setup are merged into one scenario. Nothing in the rules code itself needs to change. The one thing I should confirm is that the crash point still counts as a ground contact once every ring has been flown, since the earlier moves now leave the craft somewhere different than before.